Today the host sends every answer to a page (NativeCallback or CallbackAnswer) as one frame. When an answer is larger than the announced payload limit, the host fails the page's call instead of sending it. That breaks real uses that return large results, such as big strings or binary buffers. Large answers should reach the page intact, however big they are up to what the page accepts. One large answer must not hold back small answers or ExecDone for other calls. Scripts, and later answers to the same callback, must still arrive behind it.

Right now the protocol has one rule for answers: an answer always travels in one frame, and if the payload would exceed the limit the host fails the page's call. The limit is an upper bound on any frame. A reader that sees a larger length closes the connection, and senders check against the announced limit, which may be lower. So simply raising the limit is not an option. It would weaken the guard against a broken peer. It would also put a megabytes-long frame on the socket that every later frame, including a tiny ExecDone, has to queue behind.

I want large answers to travel as a new kind of frame carrying pieces, in order, one answer's pieces at a time. Each piece has a fixed 24-byte head giving the answer's real kind, the whole payload's size, and this piece's offset. The host interleaves its other frames between pieces, so a small answer or ExecDone never waits behind more than one piece. This mirrors what scripts already do with EvaluatePiece followed by Evaluate. But answers need the head because the receiver has to know the total up front and which answer kind to rebuild. The wire layout changes, so kVersion goes up and frameKindName learns the new name.

The ordering is the subtle part. The page should see a large answer as if it had been sent when its last piece arrived. Answers to other callbacks may overtake it. Scripts, and answers whose callbackId matches a pending large answer, must wait behind it. An answer whose callbackId can't be read should probably wait too. So the connection needs a check on each outgoing frame for whether it has to queue behind pending large answers. send itself has to route oversized answers into the shared, piecewise path.

On the receiving side, an assembler puts pieces back together, and it has to be strict. The first piece must start at offset 0. Each later piece must follow exactly: no gap, no repeat, the same answer kind, the same context, the same total. A piece that carries more bytes than remain, or zero bytes, is an error. So is a head naming a kind that is not an answer, a total above the receiver's limit, or a payload shorter than the head. After any error the assembler must be idle again, so that a later answer is not glued onto a broken one. After a complete answer it must also be idle.

For tests, the first is a table of piece sequences run against an assembler limited to 1024 bytes. Each row checks either the rebuilt frame's kind, context and payload, or a distinctive word from the error message. Every row also checks that the assembler ends idle. The second goes through a real socket pair. It queues, in this order, a large CallbackAnswer for "big" via sendShared with a keep-alive token, a small answer for "big", a script, a small answer for "small", and an ExecDone. Reading and reassembling on the peer side, I expect "small", then done, then the whole large answer, then the small "big", then "after();". The token must have expired and queuedBytes must be back to zero.

Pieces should also not starve the rest of the main loop. The writer probably needs a time budget per turn, after which the socket's readiness brings it back. The page-side decoding of NativeCallback may also want to avoid copying buffer bytes until the message is final. Both of those still need a look alongside this.